The staff page and the player page each move a person between clubs in their own way, and the two have drifted apart. On the staff page, a club name with a character the game's files cannot store fails without pointing at the field. A club reference beyond the end of the club file is handled differently on each page. If saving the person fails after a player transfer, the page keeps the new club anyway. Both moves should read the chosen club the same way, repair bad references the same way, and write the same way, so that the two pages always agree.

Right now TStaffPage::MoveTarget and TPlayerPage::NewClubChosen both turn the new-club field into a record number, but in different orders. The staff version checks for empty text first, then the picked-record property, then the empty marker, and then calls ToCp1252 with nothing around it, so a bad character comes up as a bare conversion error. The player version checks the property first, even when the text has been cleared, and wraps the conversion error in an EFieldError on newClub_. Reading the clubs is also repeated. Both pages fix an old club number at or beyond RecordCount by setting Club to -1, but the staff page decides whether to read the joined club by comparing with the old, unfixed number. So if the target equals that out-of-range number, nothing is read and targetRecord ends up null. The player page compares with the fixed value.

I want one copy of each step on TPersonPage. MoveTarget will check empty text, then the property, then the empty marker, and then do a conversion that raises a field error naming the edit. ReadMove will copy StaffRec, fix an out-of-range club, read the left club, and read the joined club only when the target differs from the fixed Club. WriteMove will write every club in MoveResult::clubs and then set only Club on StaffRec. If WritePerson throws, it restores the previous StaffRec, as the staff page already does. That is better than keeping the staff page's whole-record assignment: unsaved edits stay on the page for the next save, which matches what the player page says it wants.

Each page still needs its own logic. MoveStaffToClub wants the target club even when it is the current one, so the staff page will pass in.Joined(), which probably falls back to the left record when the target is the current club. TransferPlayer keeps getting the raw joined record, null when the club does not change, as it did before. The displayed name will come from in.Joined(). WriteClub and both per-page helpers go away, along with their header declarations, and person_page needs the QLineEdit, QVariant and dialog includes. Callers of ShortNameOf(*in.Joined()) depend on Joined() never being null when newClub >= 0, so that needs a look.

Tests should cover several cases. A staff member whose club is out of range and who moves to a valid club must have that club read and written. A non-cp1252 name on either page must raise a field error on that edit. Cleared text with a leftover property must count as no club. A failing WritePerson must leave StaffRec as it was, and a player transfer must not touch unsaved fields other than Club.